Editing the default reasoning effort for Codex sometimes goes wrong on ordinary config files. If an earlier top-level value is an array spread over several lines with nested arrays, the setting after it is neither read nor updated. Text inside a multi-line string is mistaken for a real key or a table header. A file that starts with a UTF-8 byte order mark loses the mark when the setting is rewritten. Reading and editing should find only genuine top-level keys, and a rewrite should leave every other byte of the file alone, including the byte order mark.

The edit works on lines. `topLevelLines` splits the decoded text at LF, drops a trailing CR from the length, and keeps each line until it reaches one whose trimmed text starts with `[`. That line counts as the first table header. Every line before it is treated as a place where a top-level bare key might sit. Neither the reader nor the editor knows what came on earlier lines, and that lack of context is where the failures come from.

Take `x = [` followed by `  [1, 2],`. The second line is array content, but once trimmed it starts with `[`, so the scan stops there. The real `model_reasoning_effort` a few lines further down is never found. Reading returns nothing, and the edit probably inserts a second copy of the key. Inside a `"""` string, a line like `model_reasoning_effort = "low"` looks like a key, and a line like `[not a table]` ends the scan. Both are just string content.

I don't want to bring in a full TOML parser. The edit must change only the one line and keep comments, spacing and CRLF endings exactly as they are, and a parse-and-reserialize round trip would not do that. What I need is a small scanner, `TomlScan`, that runs over each line once that line has been judged. It tracks how deep the line is inside `[`/`{` and which closing quotes (`"""` or `'''`) an open multi-line string is waiting for. A line is checked for a header and collected as a candidate only when the scan is not inside a value. `#` ends the scan of a line. A one-line string is skipped up to its matching quote, and inside basic strings a backslash escapes the next character, so `t = "["` does not raise the depth. A closing bracket lowers the depth only while the depth is above zero, so a stray `]` cannot push it negative. An unclosed one-line string simply runs to the end of the line. The header line itself is never scanned, because we stop there.

For the byte order mark, `decodeUtf8` uses Qt's default flags today, and those drop the initial BOM. The rewrite then writes the text back without it. I'll add a `keepByteOrderMark` parameter that maps to `ConvertInitialBom`, and pass true from the Codex edit path. The other callers keep the default. `topLevelLines` then has to start at offset 1 when the text begins with U+FEFF. That way the first key's line start excludes the mark, and an inserted key lands after the BOM rather than before it. When the BOM has already been stripped, this check does nothing.

Edge cases I'm accepting: a `'''` or `"""` that opens and closes on the same line leaves no open string, and content after a closed multi-line string on its closing line is still scanned. Whoever reads the default effort probably shares `topLevelLines`. If so, it gets the same fix for free, but I should confirm that.

The tests should pin down the following. An array of arrays over several lines, with a `# [x]` comment, still lets the following key be edited in place. A key and a bracketed line inside a `"""` string are ignored, while the key after `t = "["` is the one rewritten. A BOM file keeps its BOM on both update and insert. On the read side, the multi-line array case returns `xhigh`, and a key inside `'''` returns nothing.